Checking a mapping against a book's documents loads every document into memory before any row is checked. A large book can hold a great deal at once. The check should hold only what the rows need from each document, and its findings should stay the same.

Right now CheckCommand sizes a vector of SimDoc to docNames and reads every document into it. It then hands CheckMappingDocument a CheckedDoc that holds only a title and a pointer into that vector. All the documents stay alive until the findings come back. The checker itself only uses a few name sets per document, built by NamesOf: paragraph tags on body pages, master page names, and the texts of MasterPage markers. It also needs the title. So the full documents are more than the check uses.

I'll move that name-gathering out of the anonymous namespace as CheckedDocOf, and have CheckedDoc carry the title, twoSided and the three sets. The loop can then read each document into a local SimDoc, extract it, and let it go. I'm not keeping a pointer plus sets, because that would still pin every document. The checker's DocNames uses become CheckedDoc, and d.doc->title becomes d.title. twoSided is copied over, probably because some check reads it; that still needs a look. Tests should show that the findings, including case-only near misses and their document titles, stay the same across several documents.